Saving a large project is slower and more memory-hungry than it should be. Before any byte is encoded, the whole project text is first assembled into one Windows-1251-bound string, so a big file briefly needs both a full text copy and the encoded bytes, and every character is copied twice. Saving should go straight to the file's bytes with much less memory at the peak. The output must stay byte-for-byte the same: CR LF line breaks, '?' for unencodable characters, and the same list of unencodable characters.

Today serializeProject reserves room for each entry's length plus two and builds one QString. It runs each entry through forEachEndedLine, appending every line with "\r\n", then appends the leftover tail and another "\r\n". Only then does it call encode1251 on the whole string and move the bytes and unencodable characters into the ProjectBytes. For a project of many megabytes, that means one full UTF-16 copy of the text next to the result, plus a second pass over it. The reservation can also fall short, because a lone CR or LF grows to two characters.

I want to encode each piece straight into one preallocated byte buffer. encode1251 already does the per-character table lookup, so I am pulling its loop out into write1251, which writes into a caller's pointer and appends to a caller's unencodable string. encode1251 becomes a thin wrapper around it. Each encoded character is at most one byte, and a surrogate pair becomes a single '?', so an entry needs at most twice its length plus two bytes. I size the buffer to that bound and truncate at the end. Most multi-line entries, such as memo text, already use CR LF throughout. A check with indexOf for '\r' and '\n' lets me write such an entry whole instead of splitting it. That check has to reject a CR at the end, a CR not followed by LF, and an LF at the start or not preceded by CR.

A test should compare the new output with the old output byte for byte. It should cover mixed line breaks, a trailing break, empty entries, an empty list, unencodable characters including surrogate pairs, and the order of the unencodable list. The benchmark helpers that build large projects should exercise the timing.